Opening the sound device holds up start-up. The program opens it first and only then starts SDL and the window, so a program with sound starts slower than it needs to. The device should open alongside SDL's start. A sound failure should still end the program with its own exit code.

Today AudioFeeder takes its AudioDevice in the constructor. DesktopBackend is built with a device that ProgramStart has already opened through OpenAlDevice::Open before SDL_Init. I want the open to happen on another thread while SDL starts. That means the backend only gets the device later, from a future, on the window's thread. So the feeder can no longer own the device from birth. The simplest fit is to make AudioFeeder default-constructible and hand the device over in Start along with the ToneQueue. I could keep the constructor and build the feeder late, but feeder_ is created in DesktopBackend's constructor, and probably other code relies on it being there early, for Pause and Resume.

As an edge case, Stop without a Start now has no device to close, so the test that expects Stop without a Start to close the device goes. The remaining tests have to pass the device in Start. They should still show that nothing reaches the device before Start and that Stop closes it whether the feeder is idle or busy.